A configuration file with a byte above 127 at the start of a line should not end parsing early. That byte should be reported as a parse error on its line, and the following lines should still be read and checked, as already happens with a stray NUL byte.

The parameterised log tests already cover a NUL at the start of a line. There, line 2 gets a parse error, line 3's "Access = maybe" is still logged with its invalid-value message, and the run ends with "Quillet: 2 errors" and a return of 1. A high byte such as 0xff probably does not get the same treatment. My guess is that the reader holds characters in a signed type, so 0xff becomes -1 and collides with the end-of-input sentinel. The lexer then stops and never reaches line 3. I need to confirm this in the scanner before changing it.

The fix should widen the byte to unsigned before any sentinel comparison, so every byte value is an ordinary character that no rule accepts. Special-casing 0xff alone would leave the other bytes from 128 to 254 depending on the same signedness. The test is a new HighByteAtLineStart case next to NulAtLineStart. It expects the same log output as the NUL case, which shows the high byte is treated as one more unmatched character and parsing carries on.